The frame writer's run loop and its single-step drain both carry the same block: write the taken frame, and on failure put the writer into its failed state and return -1, otherwise release the slot. Keeping two copies risks them drifting apart. I want one shared path so both callers always handle a failed write the same way, with no change in behaviour.

Today we_frame_writer_run and we_frame_writer_drain_once each take the oldest slot under the lock and unlock. Then each calls write_frame. On failure it calls fail with the slot still in hand and returns -1; on success it calls release_frame. The only difference is what success returns: the run loop keeps going, and drain_once returns 1. I'm pulling that sequence into a small helper in the anonymous namespace, next to fail, that returns a bool. Each caller then maps the bool itself: run returns -1 on false, and drain_once returns 1 or -1.

A helper that returned the int codes directly would not fit run, which has no success value to return mid-loop, so a bool is the cleaner contract. The order has to stay as it is. fail gets the slot before any release, so it can still deal with the frame it is holding, and release_frame runs only after a successful write. A test should pin down both outcomes of drain_once: 1 after a good write, and -1 with the writer failed when the write fails. It should also check that run still returns -1 on a failed write.